On desktops without an icon theme, the help button in the program's windows falls back to the style's standard help icon. Some styles draw that icon as a red cross, so it looks like an error or close button. Without a theme, the button should show the program's own help icon.

Today CreateHelpButton asks QIcon::fromTheme for "help-contents". Its only fallback is the style's SP_DialogHelpButton icon. Where no icon theme exists, as on Windows or a bare X session, the button gets whatever the style draws, and some styles draw a red cross. I want the theme icon to stay first, so desktop users still get their native look. Only the fallback should change: the bundled ":/icons/help.svg", if it is present in the resources. I keep the style icon as the last resort, so a build without that resource still shows something. I put the choice in a small helper in an anonymous namespace, which keeps CreateHelpButton readable.

The resource file and its registration in the build probably still need checking. The test should skip when the theme provides "help-contents". It should create a help button on a dialog and check that the 16-pixel image equals the bundled SVG's. It should also check that the image differs from the style's standard help icon.